Saving the recording history is slower than it should be. Every record is first built into a JSON object, the whole history is then turned into a Qt JSON document and serialised, and a final pass over all the bytes escapes the slashes. Dates and UUIDs also go through string formatting. I want the history to be written straight to bytes, without building a document first. The output must stay byte for byte what it is today, so files written before and after read and compare the same. Anything the reader would refuse must still be refused.

Today `encode` does three separate passes. First it walks the value with `findUnwritable` to reject null, undefined, non-finite numbers and strings with an unpaired surrogate. Then it copies the value into a `QJsonDocument` and calls `toJson(QJsonDocument::Indented)`. Finally it runs `replace('/', "\\/")` over the result, which is valid only because JSON has no slash outside strings. On top of that, the history writer builds a full `QJsonObject` for every recording before any of this starts. `writeDateTime` formats with `QString::asprintf`, and `writeUuid` builds a braced-free string and then upper-cases it. For a long history, all this is allocation and copying that the bytes themselves never need.

My plan is a small `Writer` that appends directly into one reserved `QByteArray` and produces exactly what Qt's indented writer produces. That means four spaces per level, "[\n" and "{\n" openers, ",\n" between items, the closer on its own indented line, and ": " after a member name. The document ends with a trailing "\n". Objects keep `QJsonObject`'s iteration order, which is already sorted by key.

It checks as it writes, so the separate validation walk goes away. Its pieces (`key`, `string`, `indent`, `raw`) are public. The history writer can then emit a recording's flat members itself and hand the other members, such as the enumeration forms, to `value()`. `encode` gains an `expectedBytes` hint with a default of 4096, so existing callers keep working. I considered keeping `toJson` and only dropping the slash pass, but the document build is the real cost.

Numbers are the risky part. To follow Qt's own rule, I go through `QCborValue::fromJsonValue`. If the result is an integer, I write it with `QByteArray::number`. Otherwise I write the double with `QLocale::FloatingPointShortest`, after rejecting non-finite values.

In strings I escape the quote, the backslash, the slash, and \b, \f, \n, \r, \t. Any other unit below 0x20 becomes a \u00XX escape with lowercase hex. Everything else is encoded as UTF-8 by hand. A surrogate pair becomes four bytes, and a lone surrogate makes `string` return false. Member names go through the same path, so a name with an unpaired surrogate now fails with its own message rather than reaching the document writer.

For the date-time, `dateTimeText` fills a fixed 20-char array. It skips `toUTC()` when the spec is already UTC, and it still returns nothing for an invalid value or a year outside 1 to 9999. `writeDateTime` keeps writing null in that case. `uuidText` writes the RFC 4122 bytes as uppercase hex, with dashes placed before bytes 4, 6, 8 and 10. The header needs `<array>` and declarations for these functions. The recording writer has to list its members in sorted order itself, so it needs care: `audioSeconds` is written only when present.

The test must pin the output byte for byte against `QJsonDocument::toJson(Indented)` with slashes replaced. It should cover both `encodeRecordings` and `encode`, plus an empty history. The doubles to include are 0, -0, whole values, 1e21, 1/3, 2^53+1, the smallest denormal and long fractions. The strings to include are empty text, quotes and backslashes, existing "\/", accented and astral characters, every control escape, 0x7f, U+2028, noncharacters and "</script>". It should also cover the extreme dates with a non-UTC offset, every transcription failure, the minimum int32, and file URLs with spaces and '#'. Separately, it should check empty containers at depth and mixed integers, doubles and booleans inside an array.